The levelcode confirmation window cannot be used from the keyboard alone. Tab never reaches the OK or Close button, so confirming means taking the mouse. Users want Tab and Shift+Tab to move between the field and the buttons, and Space to press the button that has the keys. A mouse click should still leave typing in the code field.

Right now makeButton gives every button Qt::NoFocus. The field is then the only control that can hold the keys, which is why the constructor comment says it has them each time the window comes to the front. That keeps the code field in charge, but it also leaves the buttons out of the tab chain. I'll switch the buttons to Qt::TabFocus and not Qt::StrongFocus. With TabFocus, Tab and Shift+Tab reach them and Space presses them, while a click still leaves focus in the field. Enter and Escape should press neither button, and autoDefault stays false, so the buttons should not become default buttons.

Once a button can hold the keys, the field no longer has them automatically when the window returns. The save action that brings the window forward has to put focus back on EditField1 explicitly, and the constructor comment needs to be narrowed to say the keys start in the field.

Tests should pin down several things. Tab once should land on Close and Tab twice on OK. Shift+Tab should land on OK, and a third Tab should return to the field. Space should press whichever button holds the keys. Enter, keypad Enter and Escape should do nothing. Clicks on either button, and a new save, should leave the keys in the field.